The fuzz harness's drive helper still attaches its image to a process-wide sector registry as drive 0x80 and detaches it on exit. The project now lets each drive own its disk. The harness should work that way too, so it carries no global state between runs.

Today DriveScope's constructor calls SectorIoStartup and DetachAllDrives, installs the FAT label reader, and attaches a SparseSource over the image, remembering the returned drive_ number. The destructor detaches everything again. Drive() exposes that number so callers can run GetDriveGeometry and OpenDrive themselves. All of this rests on the global registry, which the rest of the code is moving away from. OpenDrive and CreatePhysicalDrv now take a Disk, and PartitionDeviceAt takes a Disk too.

I'll keep the shared SparseImage in the scope instead of a number. Open builds a fresh Disk as kFirstHardDisk over a new SparseSource, queries its geometry, and hands ownership to the drive. Because nothing is attached, the destructor and Drive() can go. The one caller that used Drive() switches to scope.Open(true) and checks for null. The backup path builds its own Disk from a FileSource. Each Open now yields an independent disk over the same image, so image settings such as LogReads still take effect. A test should pin down that Open returns null for an image without geometry, and that two Opens in a row both work.